The test helper that locks and unlocks the keyring over D-Bus waits a fixed 30 seconds for each reply. On slow or instrumented test runs that limit may be too tight and cause spurious failures. It should stretch the same way the tests' other time limits do.

Right now LockableKeyring::call builds a method call to the keyring service and sends it on the session bus with QDBus::Block and a hard 30000 ms timeout. Any reply other than a ReplyMessage is turned into m_error, formatted as interface, method and the reply's error message, and the call returns false. Every other wait in the test suite probably goes through the shared helpers in support/TimeLimits.h. This raw constant is the one that ignores that scaling. Elsewhere the reachability check is starting to ping the Secret Service with auto-start and a long timeout, so keyring start-up time now matters more. A slow machine could make the helper give up even though the keyring would have answered.

I'll include support/TimeLimits.h and wrap the constant in scaledMs(30000) rather than raising the number. That keeps normal runs unchanged and lets slow runs stretch with the same factor as the rest of the suite, presumably whatever scaledMs applies. The error path stays as it is. I should check that scaledMs returns an int-compatible value for QDBusConnection::call, and whether other raw D-Bus timeouts in the support code need the same treatment. There's little to test directly. The point is that existing keyring-locking tests stop timing out on slow runs.